Nothing checks how the headless bench behaves when the disk fills up during a run. The journal write and the save at the stop can both fail. When that happens the program must keep running and keep the run. Once space returns it should save the run on its own, with every row, and leave no journal behind. The same suite should also show that `--summary` works on a machine with no display. It should write one line per file on standard output and one line per unreadable file on standard error, and exit with 1 when any file is bad.

Today the `Bench` helper starts `USB_TESTER --headless` directly in a temporary working directory, with the display variables removed. I can't make that child run out of space. I don't want to lower the test process's own file size limit either, because QProcess would pass the limit on to the child but the test itself would be constrained too. A real full filesystem would need a mount, which the test can't rely on.

I'll let `Bench` take an optional `fileBlocks`. When it is positive, the helper starts `/bin/sh -c` with `ulimit -S -f N && exec "$0" "$@"`. `USB_TESTER` and `--headless` plus the arguments go in as `$0` and the positional parameters. The shell counts in 512-byte blocks, so 2 blocks is a tiny cap. Setting only the soft limit matters, and so does the `exec`. The test can later raise `rlim_cur` to `rlim_max` with `prlimit` on the child's pid without any privilege. And because of `exec`, the pid QProcess reports is the program's own pid, not the shell's. When `fileBlocks` is zero the start stays exactly as it was, so the existing tests are unaffected.

The full-disk test only works if the program ignores SIGXFSZ, so that an over-limit write fails rather than killing it. The program also has to retry the save by itself. Both behaviours, and the log texts "run not saved" and "run saved on a retry", belong to the application code and still need a look there; the test just holds them in place. The test runs a demo with `run=1,14,2` and waits up to 40 s for "run ended InstrumentStopped". It then checks that "run not saved" was logged, that no data file exists, and that the process is still running. Next it lifts the limit and waits up to 15 s for the retry message. After that it expects exactly one data file with between 12 and 16 rows, which is the whole run with some tolerance for timing. No `*.journal` may be left under xdg-data, and a SIGTERM must end the program with code 0. The row check is what tells me the journal caught up after the limit was lifted, instead of the save keeping only what was written before the limit was hit.

An edge case is the journal write being cut off partway through a row. Other tests cover that at the recorder level, so here I only need the end result across the real process boundary.

For `--summary`, I'll build a valid file from `csv::headerBlock` and `csv::RowFormat` for the HK07 family. It gets 20 rows one second apart, starting 2026-01-05 09:00:00. The bad file is plain text. I'll run the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed so that any dependence on a GUI platform shows up.

The summary assertions are as follows. The exit code is 1. Standard output has exactly two newlines, probably a heading plus one line for the good file. That line starts with the file's path followed by `,1,2026-01-05T09:00:00,19,20,`, which is probably the run number, start time, duration in seconds and row count. Standard error has one line, and it names `bad.csv, 第 1 行`. I'm pinning line counts, not whole texts, so that the trailing fields can still change without breaking the test.